Unicode whitespace detection in the Markdown parser does not match the whitespace set used by the parser test data. Vertical tab, the line and paragraph separators, and the byte-order mark are not treated as whitespace. Flanking and other whitespace-sensitive decisions should agree with that test data.

Today is_unicode_whitespace_code accepts tab, newline, form feed, carriage return and space. Above 0x7f it defers to is_unicode_space, which looks the code up in the generated kSpaceSeparators ranges, so only Zs code points count. That leaves out '\v', U+2028, U+2029 and U+FEFF, which the test data we check against treats as whitespace. I could add those to the generated table, but the table only means "space separators", so I would be bending its meaning. The set is small and fixed, so I will write it out directly. The switch covers the ASCII ones, 0xa0, 0x1680, 0x2028, 0x2029, 0x202f, 0x205f, 0x3000 and 0xfeff. The default case covers the range 0x2000 through 0x200a.

Then is_unicode_space, kSpaceSeparators and kSpaceSeparatorCount have no users. I drop their declarations and the header comment now, and the generator or tables.cpp probably needs trimming as well. I should check nothing else still calls is_unicode_space. Tests should cover emphasis flanking next to '\v', U+2028 and U+FEFF. They should also check that U+200B, just past the range, is not whitespace.